The appearance draw and the difficulty rise live inline in GameScreen. There they can only be exercised through the UI, and the tests script every random value by hand. We want them testable on their own, including statistical checks over many simulated rounds. Those checks need a random source that is repeatable from run to run rather than tied to the clock.

Right now appearanceTick reseeds the platform RandomSource and then computes the rest inline. It takes k as the floor of p.k minus Difficulty in single precision. It draws a = floor(r1·k), then clamps the delay to at most 750 + p.r − 1. enemyClicked bumps Difficulty by 0.01, summed in double. I'm pulling these into drawAppearance and raisedDifficulty in EnemyRules so tests can call them directly. The existing test double replays a queue of values and falls back to `last`. That is fine for pinned cases but useless for distributions.

So I'm adding a SeededRandom built on std::mt19937 with a fixed seed. It takes the top 24 bits and scales by 2^-24, so next() stays in [0,1) and is exactly representable as a float. reseed() only counts calls and never touches the engine, so clock-based reseeding can't perturb a run. Tests should check the frequency of a == 0 against 1/k. They should check that the delay stays in [750, 750 + r). They should also cover k ≤ 0 once Difficulty passes p.k.